Every call to parse a row array makes a fresh JSON document arena sized from the input. A caller that parses many inputs in a row, or already holds a document, cannot supply its own. Each parse then pays for a new allocation. Callers who use a visitor need a way to have the parse build its tree into a document they own and reuse. Existing calls must keep working unchanged.

Today `read_rows` always builds a `std::unique_ptr<JsonDocument>`, sized as the larger of 4 KiB and one and a half times the input, and runs the `Reader` against it. On success it moves that pointer into the `RowArray`, so the result always owns its arena. There is no seam for a caller-provided document. I will add a third `parse_row_array` overload that takes a `JsonDocument&` alongside the visitor. Both existing entry points stay, passing null. Inside `read_rows` I allocate an owned document only when none is given, and bind a reference to whichever one is in use.

The sizing logic moves into a helper, `document_chunk_bytes`, so any caller sizing its own document can match the default. That helper needs to be defined or declared somewhere reachable, probably beside `JsonDocument`. `RowArray` now has to hold rows that point into a document it may not own. So its constructor takes the possibly-null owner plus a reference to the document actually used, and that change lands in the header too. The header also has to declare the new overload. A caller-owned document must outlive the returned rows, which should be documented. On a parse error the given document may already hold partial allocations; whether reuse then needs a reset is worth a look. Tests should pin down two things: parsing twice into one given document yields correct rows each time, and the old overloads still return arrays that own their storage.